The options dialog's controls and handlers have meaningless numbered names such as Label4, Edit1, Edit2, CheckBox1, Button1 and Button2. Anyone reading the dialog code or its tests has to work out which field holds the game path, which holds the CD drive letter, and which button is OK. The controls should be named after what they are for, and so should their handlers (the check box toggle, leaving the path field, the OK click). The dialog's look, tab order, stored settings and behaviour must stay exactly as they are. Nothing users see should change.

Right now the OptionsDialog constructor builds nine widgets whose names come from their widget type plus a number. Label4 is the intro text, Label1 the caption over the path field, Edit1 the game path, CheckBox1 "Use CD only", Label3 the text explaining CD-only mode, Label2 the drive letter caption, Edit2 the drive letter field, and Button1 and Button2 are OK and Cancel. The header only tells these apart with trailing comments on a few of them. The handlers repeat the numbers: CheckBox1Click, Edit1Exit and Button1Click. Even the comment above NormaliseGamePath points to "Edit1Exit". Nothing is broken. The problem is that every reader has to translate numbers into meanings, and that gets worse in eventFilter and in the tests.

I'll give each control a name that says what it is. The labels become IntroLabel, GamePathLabel, CdOnlyLabel and CdLetterLabel. The fields become GamePathEdit and CdLetterEdit. The check box becomes CdOnlyBox, and the buttons become OkButton and CancelButton. The handlers follow their controls: CdOnlyBoxClick, GamePathEditExit and OkButtonClick. I'm keeping the ControlEvent handler pattern, and FormCreate and FormShow keep their names, so the structure stays the same and only the names change. I could have moved the member comments into the names and left the numbers alone, but that keeps the puzzle in every call site. A larger rework into layouts or a separate settings model would mix a behaviour change into what should be a pure rename.

Everything else has to stay exactly as it is. That covers the geometry and texts, the max length of 1 and default "E" on the letter field, and auto-default being off on both buttons. It covers the tab order from path to check box to letter to OK to Cancel, and the Guarded wrappers around the OK click and the path exit. It also covers the settings names "ZorvanPath", "CDOnly" and "CDLetter". Those strings are stored data, not identifiers, so they must not follow the rename. I'm also leaving the "Zorvan Ostrevane" caption text as it is. The FocusOut check in eventFilter has to compare against GamePathEdit, and still ignore PopupFocusReason and ActiveWindowFocusReason. If one reference is missed, the build fails, which is useful here.

While I'm in FormShow, the two long single-line ifs for ZorvanPath and CDLetter read better with the statement on its own line. The same goes for wrapping the long label string arguments. That is only formatting, and the logic stays the same: a value that isn't stored still leaves its control alone, and CdOnlyBoxClick runs at the end.

The header changes with this file. It holds the member declarations, the handler declarations and the NormaliseGamePath comment. The test file reaches into the public members directly, so every form.Edit1, form.Edit2, form.CheckBox1, form.Label2 and form.Button1/Button2 there has to move to the new names, including the comment that says FormCreate ran the check box handler. The vehicle window uses the same numbered style and gets the same treatment. It sets object names as strings, so those strings change too. I still need to check whether anything looks controls up by object name, such as tests or style sheets. I also need to search the rest of the project for other users of OptionsDialog members.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. They cover the defaults, the letter field and its caption turning on with the check box, neither button being default, path normalisation when Tab moves focus away, and the path staying untouched while a context menu or another window takes focus. If they all pass after the rename, the rename is clean.